When `run` is given an entry that gets refused and no `--output` is passed, the CLI still leaves behind an empty default `output` folder in the working directory. A refused entry should create nothing at all. The test should demand that outright rather than tolerate the empty folder.

In `runCommand`, `checkEntry` only runs inside the `options.estimate` branch. On a normal run a refused entry gets further before it is rejected, and by then the default output folder has probably been created. The test shows this: it puts up with an `output` directory as long as the directory is empty. I will move the `checkEntry` call and its `kExitRefused` return up, so it runs right after the entry loads and before the estimate branch. Estimate then reuses the same checked `input`, and refusal happens before anything writes to the filesystem. Where the folder actually gets created still needs a look, but checking early covers it whatever that path is.

In the CLI test, the run without `--output` should expect exit code 1 and then assert that `filesIn(dir.path())` is empty, just like the `--output` case already does. I will drop the conditional on the `output` folder existing. The loop still has to count 7 refused cases.